When a solved data set is recorded, a station coordinate that is far off its place (for example one read from a damaged station file) does not survive. Its station line cannot be read back, so the record of the set is lost or refused. Every coordinate should be written in full: four decimals in at least 16 columns, and wider when the value needs more room. It should then read back exactly. Only lines that really start with the word "station" should be taken as station lines.

In `station_line`, each read and written coordinate goes through `fmt_f(v, 16, 4)`. That helper probably holds the field to 16 columns and cuts or marks anything wider, so a value like -1.0e12 no longer reads back as itself. I don't want to change `fmt_f`, since other callers may rely on its fixed width. Instead I'll give station lines a small `coordinate_text` built on `snprintf` with "%16.4f". That keeps the 16-column minimum and four decimals, but lets the field grow. The buffer needs room for the widest double in fixed notation, which runs to a little over 300 digits, so 400 characters covers it. NaN or infinity would also print without overflow, though whether the parser accepts them still needs a look.

On the reading side, a station line is detected by `line.find_first_not_of(' ') == line.find("station")`. That also accepts a word that merely begins with "station". Both sides also come out npos for a line that is empty or all blanks. I'll compare the eight characters "station " at the first non-blank position instead. That call throws if the position is npos, so I need to check that blank lines are dealt with before this test. If they are not, I must guard for it.

The error message in `refuse` only gets rewrapped. Its text stays the same.

For the test, I'll copy an existing set under a new residual file key and set one read coordinate to -1.0e12. Then I record it, find it again by that key, and expect the exact value back. The existing damaged-line cases should keep passing unchanged.